Uninstall logs live in folders that the desktop user can write to. Today they are deleted by plain path, so a folder on the way that is swapped for a link can make the delete remove a file elsewhere. Deleting a log or its undo file should only ever remove that file at its real location.

UninstallLog_Delete first requires the log to lie directly in one of places.LogsFolders. That is a string check through directly_in. It then derives the undo file with InstallLog_UndoFileOf and calls File_Delete on the log, and on the undo file when it differs, each only if File_Exists. File_Delete resolves the path at the moment of deletion, so the earlier string check says nothing about where the delete really lands. I'll switch both calls to File_DeleteConfined. It walks from the drive's root one name at a time, holds every folder on the way, and checks and deletes through one handle. File_DeleteBelow would also work, but it needs a root, and the walk from the drive root also covers the logs folder itself. The leftover, data-folder and removal-run paths are moving to the same call, so one rule applies everywhere.

The function still returns true once the folder check passes, whatever the deletes do, and the case where undo equals log stays skipped. This file needs the file_security.h include. A test should check that a normal log and its undo file are both deleted. It should also check that when a folder on the path has been replaced by a link, the delete fails and the file the link points to stays untouched.